Some BMP files open with the wrong picture. This happens with files that use the old 12-byte header and hold fewer colours than their bit depth allows, for example 20 colours at 8 bits. These files count no colours, so Qt's reader takes the full table that the bits imply. It then reads into the file's rows, takes pixel bytes for colours, and starts the pixels in the wrong place or reads past the end. Whole reads, reads from memory, and whole-picture reads for the view should all show the file's own pixels.

Today, both DecodeWithQt and the non-streamed branch of QtKindForView hand the device to a QtReader and call qt.reader.read(). For a BMP whose colour table stops short of where the header says the rows begin, Qt still assumes the table the bit depth gives. That happens with old 12-byte headers, which count no colours. So the palette swallows the first row bytes, and the pixel data Qt reads is shifted or runs past the end. The streamed BMP path now fills a short table up to its whole size before each band is decoded. The two whole-picture paths need the same care.

I'll detect the case before QtReader touches the device, because the check has to look at the picture from its start. ShortBmpTable only applies it when the format is "bmp". It relies on BmpColourTableShort from the shared colour-table helper. When the table is short, I still build QtReader, so the size limit and the scan check behave as before. Only the final read changes: it goes to ReadBmpWithWholeColourTable, bounded by kAllocationLimitMb. I prefer this to patching bytes inside QtReader, because one helper then serves the file, memory and band paths alike. Whether the helper leaves the device where it needs to be after the header probe still needs a look. The streamed branch of QtKindForView is untouched here; it depends on the band code.

The test should write 8-bit/20-colour and 4-bit/9-colour old-header BMPs. It should check that ReadPictureFile, ReadPictureBytes and the whole-size view match a thresholded indexed copy exactly. It should also check that the reduced views, from file and from memory, match that copy's middle and average.